The plot palette's colours come from a private name-to-RGB lookup in the plot code. That lookup knows only red, green and blue and silently returns black for anything else. Plot colours should come from the program's shared colour name table, so plots agree with the rest of the application.

Today SetPlotPalette fills PLplot colours 0 to 3 from the names black, red, green and blue. It looks each name up through a local NamedColour helper with its own Rgb struct. That helper hard-codes three entries and returns black for any other name, including "black" itself. It duplicates what the shared colour name table in core/colour_names.h already provides. I drop the local struct and helper and read from g_colorNames instead.

The table probably has to be populated before use, so I call LoadColorNameTable() at the start of SetPlotPalette. I still need to check that this function tolerates repeated calls, since the palette is set on every plot.

A name missing from the table should still fall back to black as an rgb8_t, so behaviour is unchanged if the table lacks one of the four names. A test should pin down that colour 0 is black and that colours 1 to 3 are pure red, green and blue after the palette is set, which the existing curve-colour checks in the plot window tests probably cover.